The panel emulator sends each reply all at once, in one write, the moment it is due. The real panel's line is slow: each byte takes about 11 bits at 57600 baud. So tests never see a reply arrive the way it does from the hardware, spread out over time. We need an optional mode in which the emulator sends reply bytes one by one at a set interval, so that the program's reading and timeout logic runs against line-like timing. The emulator also needs a fault that gives a well-formed reply carrying more data than asked for, alongside the existing short-data fault.

Today `sendDue` takes each pending reply whose due time has passed and writes its bytes to the pty master in a loop. The loop retries on EINTR and keeps going until the whole buffer is gone. A reply therefore reaches the program as one burst, usually in a single read. Code that assembles frames across several reads, or that counts timeouts from the first byte, never gets exercised. I want a pacing setting, off by default, with a constant for the line's per-byte time. `pacing` is shared with the test thread, so I read it once under `mutex` at the top of `sendDue` and hold it in a local. When it is positive, each due reply goes to a new `sendPaced` and is then removed from `pending`. The Delay fault still decides when the reply becomes due, so it still comes before the first byte.

In `sendPaced` I schedule byte i at start + i·interval with `sleep_until`, rather than sleeping the interval after each write. That way one late wake-up shifts a single byte and does not push back every byte after it. To make microsecond sleeps land close to their target, I set the thread's timer slack to 1 ns with prctl. The serving thread blocks for the length of the reply. That is acceptable because the link sends nothing while it waits for a reply. Moving the sending to a separate timer or thread would add complexity for no gain.

Edge cases in the write loop are as follows. EINTR retries. EAGAIN means the slave's input buffer is full. In that case I poll every 100 µs and check `stopping` under the mutex each time, so that a hang-up or shutdown cannot leave the thread spinning forever. Any other error abandons the reply. The header also needs the setter and getter, the `pacing` member, and the private declaration of `sendPaced`.

The LongData fault sits next to ShortData in `handleFrame`. It rebuilds the frame with `makeFrame`, keeping the reply's status and parameter and appending the requested number of surplus bytes. This keeps N and both CRCs correct. Applying it before Altered means Altered's modulo-N covers the lengthened data. Tests should cover these points. A "long data" row in `faults_data` should expect `02 07 55 55` for a two-byte longData on GetVersion. A paced-replies test should check that a reply arrives spread over at least roughly (bytes − 1) × interval and still parses correctly. It should also check that `replyPacing` clamps negative values to 0.